The command-line tool is the one part of the program whose text is still hard-coded English: the overall help, each command's option descriptions, and every usage or failure message. It should speak the same language as the rest of the application and go through the normal Qt translation process, so its text appears in Chinese by default and can be translated like the window's. Command names, option names, KEY=VALUE settings, format names and exit codes must stay exactly as they are, because scripts depend on them. Only the human-readable text should change.

Today `run` answers `--help` by writing a fixed `kUsage` char array straight to stdout. `readCommand` and `testCommand` build their `QCommandLineOption` descriptions from `QStringLiteral`. Every call to `usageError` and `printError` (for example "no command given; see --help", "unknown command: %1", "test interrupted", "the test did not end in time") is also a plain literal. None of it reaches a translator, so the tool stays in English whatever the rest of the program does.

For ordinary messages the fix is direct: replace `QStringLiteral(...)` with `CommandLine::tr(...)`, using Chinese source text. I keep the `%1` placeholders and apply `.arg()` to the result, so a translator can move the argument within the sentence. The literal tokens inside the messages, such as `--dc`, `--length`, `--help` and `--out FILE`, stay as typed, because the user has to type them that way. I need to confirm that `CommandLine` provides `tr`, probably through `Q_DECLARE_TR_FUNCTIONS`, and that the CLI entry point installs a translator before `run` is called. The other command files (history, import, settings) need the same treatment so the tool doesn't end up half translated.

The usage text is the hard part. A single translated block would force every translation to redo the column padding by hand, and it would break whenever one description changes length. Instead I split it into a table of command words and descriptions. The command words are never translated. Each description is marked with `QT_TRANSLATE_NOOP("CommandLine", ...)` so lupdate extracts it into the same context. `printUsage` then calls `CommandLine::tr` on each description when it runs. The NOOP is necessary because the table is a static array initialised before any translator exists; a `tr` call there would freeze the untranslated text. The header and footer lines are separate `tr` calls.

Alignment now happens at runtime. The words are left-justified in a field of 28 (a width of -28 in `arg`), with two spaces before and after. The longest entry, "history export ID --out FILE", is exactly 28 characters, so every description starts in the same column. If a longer command is added later, that width has to grow with it. The text is converted with `toLocal8Bit` before `fputs`, so Chinese output matches the console's codepage. Writing UTF-8 bytes directly would corrupt the text on consoles that don't use UTF-8. I should check that `printError` and `usageError` already convert the same way. If they don't, error messages will look garbled even though help looks fine.

The behaviour stays the same in every other respect. The option names, value names such as "n", "ms" and "s", the default constants `kDefaultTestTimeoutS` and the interval bounds, the checks, and the returned `ExitCode` values are untouched. Only the words change. I should also check that the descriptions keep the numbers they state (120 seconds, 200 to 800, default 500) consistent with the constants. The `.ts` files will need regenerating so the new source strings appear.

Tests should cover the following. `--help` exits with `Success` and lists every command word in order, with its description starting in the same column. Each bad invocation, such as no command, an unknown command, or both or neither of `--dc` and `--length`, still returns the same exit code, and its message still contains the literal option or command text. With a test translation loaded, a description and an error message come out translated, which proves they are extracted and looked up under the "CommandLine" context.